The file open dialog's "Pictures" filter is a hand-written list of extensions. It has drifted from what the readers accept: HEIF's ".hif" is missing, so such files are hidden in the chooser even though they could be opened. The "Jpeg" filter is hand-typed in the same way. The filters should always list exactly the extensions of the formats the loader reads, each once, with JPEG's alone under "Jpeg". A test should show that every offered extension is one the loader takes, in upper or lower case.

Today FileOpenDialog::filters() returns a static vector typed out by hand. "Pictures" lists jpg, jpeg, jpe, heic, heif, avif, png and webp, and "Jpeg" lists jpg, jpe and jpeg. Nothing ties these lists to the reader table. That table was a private array of rows in the reader code, each holding a name, a signature check and open functions, and no extensions. So the two lists can only stay in sync by luck, and ".hif" has already been lost. The readers are now being described by one table of picture formats, with each format's label, space-separated extensions and MIME types, exposed through pictureFormats() and jpegFormat(). The right move is to build the filters from that table instead of keeping another copy.

I'll have a small helper that turns each extension of a format into "*.ext". "Pictures" gets those patterns for every format in table order, and "Jpeg" gets them for jpegFormat() only. The vector stays a function-local static, built once. The order changes to jpg, jpe, jpeg, heic, heif, hif, avif, png, webp, so the layout test and the Qt chooser test that spell out the exact filters need updating. The header comment on filters() should point at the formats table.

The new test walks the table, not a literal list. For each extension it checks that "*.ext" appears exactly once in "Pictures", and appears in "Jpeg" exactly when the format is JPEG. It also checks that the count of "Pictures" patterns equals the total number of extensions, so nothing extra sneaks in. It also calls loadPicture on a missing file named with the extension, in lower and upper case. The expected error is one starting with "Cannot open file", which shows the name itself was accepted. This probably relies on the loader matching extensions without regard to case, which still needs a look.